The piano roll's scale snapping and shading always use the root and scale picked by hand, even when the song has key signatures. I want a "From the Song" switch in the key menu. When it is on, the key follows the song's key signatures. It should be off by default and saved with the song.

The command table in this file sends the root and scale ranges (CMD_ROOT_FIRST..LAST, CMD_SCALE_FIRST..LAST) to the view through PassToView. Nothing handles a "key from the song" toggle. The new command id 7212 sits right after the roots, and the flip itself lives next to solo and monitor in the track-switches code, so I only need a small handler that calls ToggleKeyFromSong, plus a table row. I could pass the command to the view like the roots are passed, but that is the wrong fit. The setting belongs to the song through the settings extension, not to the view, and the toggle has to work on the frame. So it gets its own handler, like Monitor. The row's flag is true, the same as its neighbours.

Other work goes with this. The menu's checked state comes from KeyFromSongSetting, and it is enabled only when a view exists. Turning the switch off erases the entry, so songs that never used it stay unchanged. If there is no extension the toggle does nothing. Tests should use the script query for the key at a tick and check that root and scale follow the song's key signatures when the switch is on and go back to the chosen ones when it is off.